Checking whether a density matrix is valid is too slow for large states. Both the free function that validates a dense density matrix and DensityMatrix::is_valid compute every eigenvalue of the matrix's Hermitian part, even when the answer is obvious. For a typical density matrix, the smallest eigenvalue sits well clear of the -1e-8 threshold. The results must stay exactly as they are today, including the cases that fall through to the general eigen-solver. The check should just cost much less for ordinary states, especially on the thread crew. Callers should need a single entry point rather than three steps.

Today each caller runs three steps. It builds a HermitianPart with hermitian_part, which fills the lower triangle of (M + M^dagger)/2 and the scaled norms in one tiled, threaded pass. It returns false when hermitian_within_1e8 fails. Otherwise it hands the part to eigenvalues_decided_by_hermitian_part, which calls hermitian_eigenvalues on the lower triangle and compares the smallest eigenvalue with -1e-8, widened on each side by rounding and, below, by sqrt(n) times the skew. Most of the cost is that Hermitian eigen-solve, which is cubic with a large constant and probably does not parallelise well.

Positivity against a threshold does not need the eigenvalues. If Cholesky completes on H + (1e-8 - m) I, every eigenvalue of H lies above -1e-8 + m. If it fails on H + (1e-8 + m + sqrt(n)·skew) I, some eigenvalue lies below -1e-8 - m - sqrt(n)·skew. Either way the eigenvalue path would give the same answer, because its rounding band is tiny compared with m = 5e-9. That only holds while the backward error of the factorisation stays well inside m. That error grows with the matrix's norm, so I apply the Cholesky tests only when ||M||_F <= 2, which every genuine density matrix satisfies. Larger matrices still go straight to the eigenvalues. The tiled Cholesky in TiledCholesky.h runs on the crew, so cholesky_completes is far cheaper than the eigen-solve.

There is a subtlety with imaginary_within. The "true" result from Cholesky must also imply that the imaginary parts are within 1e-8. The skew is at most 1e-8·||M||_F / 2, and ||M||_F <= 2 keeps it within 1e-8. So the eigenvalue path's extra check would pass too, and the Cholesky route can return true without it.

Because the factorisation runs in place over part.lower, H has to be rebuilt before the second shift and again before falling back to the eigenvalues. That takes an O(n²) pass each time, which is cheap next to the factorisation. For this I split out fill_hermitian_part, which writes into an existing part and resets scale. I would rather fold the three steps into one function, hermitian_and_positive, than keep exporting HermitianPart and let every caller repeat the Cholesky dance. The struct and the helpers then move into an anonymous namespace. The header comment needs to spell out the new contract, including the margin argument. I also name kThreshold so the -1e-8 appears once.

The shift for the false test uses skew_of(part), and that need not be computed before the first factorisation, since the norms survive but the lower triangle does not. The scale factor matters here: the norms are stored scaled by s, so the norm test divides by s² and the skew divides by s. For an empty matrix, cholesky_completes should presumably succeed, which gives true, as the eigenvalue path already does.

Callers change to one call. is_valid_density_matrix falls back to eigenvalues_valid on nullopt. DensityMatrix::is_valid wraps the call in with_dense and keeps its general-solver fallback. Any other users of the removed header declarations need a look.

Tests should build Hermitian matrices with a prescribed smallest eigenvalue. The values should sit on each side of -5e-9 and -1.5e-8, between those two, and well beyond. They should cover norms of 1 and 10, so both the Cholesky path and the eigenvalue path run, and sizes of one tile and several. Each case should be checked with imaginary_within both true and false. Rank-one pure states must come out valid despite rounding around zero. An asymmetry of 1e-6 must give false. A skewed 2×2 matrix such as 10 I with 3e-8 i in both off-diagonal entries must return nullopt when imaginary parts matter.